The GUI program can only start a single simulated meter with --simulate. That makes it impossible to try out, without hardware, the situation where several meters share one line at different addresses. The CLI is gaining a way to do this, and the GUI should accept the same `--simulate-meters LIST` option, for example 0,17,200,255. A malformed list should be rejected with a clear message on standard error instead of silently starting something else.

Today main() registers --port, --connect and --simulate. When --simulate is set, it calls simulation::startSimulatedMeter(&error), which gives exactly one meter, and it shows a QMessageBox if that fails. I want a second option, simulate-meters, that takes a LIST value and implies simulation. I will pass its parsed addresses into startSimulatedMeter as a new QList<int> parameter. A plain --simulate passes an empty list, which presumably keeps today's single-meter behaviour. The stub build already takes the extra list and ignores it. For the option text I will use the same wording as the CLI's Options struct so that the two front ends stay consistent.

Parsing happens in simulation::parseMeterAddresses, which returns an empty list and fills the error on bad input. Since an empty result is the failure signal, I check for it only when --simulate-meters is set. On failure I print "--simulate-meters: <error>" to stderr and return 2 before any window opens. A usage mistake is not a runtime failure, so it should not get the Russian message box. Tests for the parser probably need to cover out-of-range values, duplicates and an empty list. The real startSimulatedMeter also needs a look to confirm it places a meter at each address given.